The whole-game playthrough test with a virtual gamepad hides failures. When a pad can't be plugged in or an input event fails to send, the test says nothing useful about why. Pad plug-in should use the pad description kept in the source tree's test data, and failures should report the reason and the key involved.

Right now PlayWholeGame calls pad->plugIn("xbox") with a bare name. That probably gets resolved relative to the working directory or some built-in lookup, which is fragile when tests run from a build directory. When it fails, the ASSERT_TRUE prints nothing beyond the expression. Inside the key-press helper, pad->send's return value is dropped entirely, so a failed event shows up only later as the game not reacting.

I'll pass a full path built from MIRELANTHA_SOURCE_DIR plus "/tests/data/pads/xbox". That means the build must define that macro for the test target, and the data file must live there; both still need a look. I'll stream pad->problem into the plug-in assertions, so pad needs a readable problem member holding the last error. I'll also wrap send in EXPECT_TRUE with the key streamed in. I use EXPECT rather than ASSERT there because the helper returns void mid-loop, and one dropped event shouldn't abort the whole run. Both plug-in sites, the Wine one and the title-screen one, need the same treatment.